The device presets compiled from resources/presets.table are not checked value by value anywhere. A typo in a frame rate, a screen size, a sound format or a Palm OS version would ship unnoticed, and so would a preset dropping an atom and quietly falling back to a default. We want a test that holds every shipped preset against a reviewed, human-readable record of all its values, in resource order. On a mismatch it should name the preset and the first differing value, so a reviewer can tell at once whether the change was meant.

Today the preset tests cover loading, the maker table, user presets and the stored preference, including how a damaged preference file is set aside. Nothing compares the actual contents of each shipped 'STNG' resource to an expected value. The table is data that people edit by hand, and the unpacking code fills in defaults for missing atoms. A wrong or missing value therefore goes through every existing test. I want a snapshot file that records, for every preset, each value as UnpackSettings produces it. The test rebuilds that record from the compiled resources and compares the two.

I could instead assert a few chosen fields per preset in C++. That would cover only what I think to list, and every table edit would mean editing test code. A plain text snapshot with one line per preset, "label=value" fields joined by " | ", is easy to review as a text change. Going through UnpackSettings keeps the snapshot tied to what the application really uses, not to the raw bytes. The line has to show when a value came from a default, though, because an atom dropped from the table would otherwise look the same as one that happens to hold the default. For each unpacked field I ask GetPresetValue for the atom and add "(default)" when it is missing. The buffer is 80 bytes, enough for the largest read, the format list. A few atoms are never unpacked: hidn, flag, and soun/ssss. For those I show the stored value, read as u16 and then as u32, and "none" when the atom is absent.

The values should read the way a reviewer thinks of them. The frame rate and sample rate are 16.16 fixed point, so I print the whole part and add the fraction in 65536ths only when there is one. That keeps the output exact with no float formatting. The OS version shows as major.minor from the top byte and the next four bits, with any lower bits after a "+" so nothing is hidden. Depth 32 and 36 are written as "colour" and "16 grays". The maker is shown by name when ManufacturerNameForId knows the ID, otherwise as "#id". The offered formats are a space-separated list, or "none" when there are none.

The test walks GetIndResource from 1 to CountResources, in the order the resource manager gives. Order matters because the first preset is the settings of a first start, so a reordering should fail too. The snapshot is read from VANTRO_SOURCE_DIR/tests/presets.snapshot. Blank lines and lines starting with '#' are skipped, so the file can carry comments.

A test that only says "lines differ" would be useless across twenty-odd fields. When a line differs, I split both lines on " | " and find the first field that is not the same. The failure gives the preset's ID and name and that field from both sides, or "(nothing)" if one side is shorter, followed by both full lines. I stop at the first mismatching preset, since later ones are probably affected by the same edit. The count is compared at the end, so an added or removed preset still fails after the shared lines match. std::min needs <algorithm>.

Besides the test itself, the snapshot file has to be written. I'll generate it from the current resources and review each line by hand rather than accept it blindly. The build also probably needs to check that VANTRO_SOURCE_DIR is defined for the test target. What the test pins down is every unpacked value of every preset, including whether it came from a default, plus the unread atoms, the preset order and the preset count.